The wall-collision test's one-second-frame case holds the keys for a single one-second frame. The game caps each frame at its own delta bound, so that frame may hand the game far less than a second. The test then no longer drives the player two seconds into each wall. It should hand the game two seconds whatever the bound is.

Today the test places the player beside each wall and calls Hold with the side's keys. At kStep frames it holds for 120 frames, which is two seconds. In the one-second case it holds for just 1 frame, then adds 3 frames at kStep. The game only gets up to Vantor::System::g_FrameTimer->MaxGameDelta of each frame, so a lone one-second frame may move the player only a little. The wall check then passes without really testing anything.

I'll work out how much game time each one-second frame actually hands over. That is MaxGameDelta converted from nanoseconds to seconds, clamped to at most 1.0 because the frame itself is a second. The hold count becomes the ceiling of 2.0 divided by that, which needs <cmath>. I'm keeping the frame length at a second rather than switching to shorter frames, because the point of this case is large frames. The kStep path stays as it is. The EXPECT_GE bounds against each wall, less kSlack, are still what the test should pin down. If MaxGameDelta is zero, the division goes wrong, so that bound probably needs a look.